Cancelling a run today works through a process-wide flag that the observer sets and the entry points must remember to clear, so the driver needs a helper just to reset it. A cancelled or failed run also deletes its own result files, which takes that decision away from the code that owns the unfinished set. Trials also only accept the text of a process-data file, and a meanCarbon that may have no value is read as a plain number. The aim is that cancellation is asked of the observer, that stopped runs leave their closed files for the caller to deal with, and that trials run from a process record.

Right now runComputation creates a CancelFlagReset guard whose destructor sets runState.cancelRequested back to 0, so the shared flag is clear whatever way the run ends. runTrial does not reset it, and the header tells its callers to clear it themselves. That is fragile global state, and with Steruj moving to run-by-step and asking progress.cancelRequested() after each step, nothing here reads or writes runState any more. So I drop the guard and the RunState.h include, and the outcomes do not change: cancellation now comes from the observer's answer.

The second point is file handling. stoppedRun currently closes the streams and then calls streams.removeEarlierResults(fileName), so a run that throws removes its result files. The new contract in the Computation header says a cancelled or failed run leaves its files as they were when it stopped, closed, and what happens to the set is for leaveUnfinishedRun to decide. stoppedRun therefore only closes the streams, and it no longer needs fileName. Steruj's cancel path likewise stops removing the set. Probably any caller that counted on the deletion, such as the calculation window, needs checking so that it goes through leaveUnfinishedRun.

runTrial takes a ProcessRecord now instead of text parsed through an istringstream, because Parametry can be built from a record directly. That removes the round trip through text and the sstream include. Callers that need to match a written file pass writtenRecord. meanCarbon evidently returns an optional now. For a trial I take value_or(0), which fits the zero defaults in TrialResult. I still need to decide whether zero is the right reading when the mean is undefined, or whether callers should see that it is missing.

The tests should cover several cases. A trial with an observer that always answers cancelRequested true ends Cancelled and touches no file, with no flag to clear afterwards. A trial built from writtenRecord ends where the written run ends. A run that throws comes back Failed with its files still present and closed. A cancelled runComputation leaves the files in place for the caller.